The update job's writing kinds are plain integers today. Any int can be passed where a write kind is expected, and nothing stops someone from handing in a read kind or an unrelated number. That mistake shows up only at run time, if it shows up at all. Callers across the app, the command-line apply command, the tests and this benchmark should have write kinds checked at compile time. The numbers that name the journal entries must stay the same.

Right now WriteKind is an unscoped enum backed by int. Its values are WriteTag1Kind (11), WriteTag2Kind (12) and ApplyKind (117), and IsWriteKind exists to check a loose int at run time. The job APIs such as writeTags and writeTagBatch take a plain int kind. So do WriteCommands::startWriteJob and, in this benchmark, runJob. Because of that, the compiler cannot catch a read kind or an arbitrary number passed by mistake.

I'm making WriteKind an enum class with members Tag1, Tag2 and Apply. They keep the values 11, 12 and 117, because the journal is named "write" plus the number and existing journals have to stay readable. Wrapping the ints in a struct is the other option, but a scoped enum is enough and needs no conversion code. Once kinds are typed, IsWriteKind has no job left, so it goes. Any place that really needs the number, such as the journal name, probably needs an explicit static_cast now, and I still need to look at those spots.

This file only needs small edits. runJob takes a qm::WriteKind parameter, and its call sites pass qm::WriteKind::Apply and qm::WriteKind::Tag2 instead of the old constants. The calls inside runJob that forward kind should then take the enum directly, but I still need to check them. Elsewhere, the apply command's QList<int> becomes QList<WriteKind>, and the session tests pick up the new names. Behaviour should not change. The existing undo, codepage and apply tests already cover writing, and a rebuild will show whether any caller still passes a bare int.